The window server header doesn't match the project's formatting conventions. The include order is off: the system header sits among the standard-library headers, and the project headers aren't alphabetized. The access specifiers also aren't indented. Bring the header in line so formatter checks pass and future diffs stay clean.

Right now the header lists `<sys/types.h>` between `<string>` and `<vector>`, so a system header sits inside the standard-library block. The project includes are also out of order: `window_level.h` comes before `base/data.h`, and `image.h` comes before `geometry.h`. The `public:` and `private:` labels in `WindowServer` are flush with the class keyword, while the project style probably expects them indented by two spaces. None of this changes behaviour. It just makes the file disagree with what the formatter would produce, so any later edit drags in unrelated churn.

I'll put `<sys/types.h>` in its own group first, separated by a blank line. I'll sort the project headers alphabetically and keep the `// image.h uses Data` comment attached to the data include. Then I'll indent both access specifiers. The comment hints that `image.h` relies on `data.h` coming first. After sorting, `data.h` still precedes `image.h`, so that dependency holds. The check is simply that the file compiles and the formatter reports no changes.